The yellow hint panel can draw its text too close to, or under, the "x" close button at the top and the check box at the bottom. The text should always sit clear of both, with a small side inset, inside the gray border.

SimpleHintPanel is a QLabel styled through a stylesheet on the dlgDialog object name, with a gray border and a pale yellow background. Today its spacing comes from two widget-level settings: setContentsMargins with 18 at the top and 28 at the bottom, plus setMargin(6). The stylesheet only sets the background and border. Once a stylesheet styles the frame, the widget margins and the stylesheet box model probably don't combine the way the code assumes. So the reserved space above and below the text is unreliable, and text can collide with m_close or the check box.

I plan to drop both margin calls and move all the spacing into the same stylesheet rule as padding: 20px top, 6px on the sides, 30px bottom. Then border and inset are handled in one place. A short comment will say that the top space is for the "x" and the bottom space is for the check box. The vertical values change a little, so the positions of the close button and the check box still need a check. A test should confirm that long wrapped text stays clear of both controls and inside the border.